When a COBOL entry whose clauses may appear in any order is printed back through the templates into copybook files, clauses are only kept in the order the source wrote them if a COPY statement appears among the clauses. If a member began in front of the entry and ends partway through its clauses (for example `FD F1 BLOCK` in the member and `CONTAINS 10 RECORDS RECORD CONTAINS 80` after it), the template's default order is used. The member file then no longer holds the same clauses it was read with. Such entries should keep their text order too, so copybooks round-trip faithfully.

Today ClausesInTextOrder scans the node's argument slots from `fixed` onward and bails out with an empty string unless one of them is a copy marker (DovIsCopyMarker on the argument's operator). That catches `01 A PIC X VALUE 0 COPY M.`, where the COPY is itself a clause. It misses the case where a copybook member opened before the entry and its end falls between two clauses. No marker node sits among the arguments then, but the clauses still straddle two files. The template prints them in its own group order, and the boundary moves.

My plan is to keep the marker test and, when no marker is found, take another look at where the words of the clauses come from. For each non-null argument slot past `fixed`, I gather the source file of every word in the slot's own tokens and in the argument's whole subtree: its tokens, its slots' tokens and its nested arguments. If two or more distinct files turn up, the entry gets the same text-order treatment. I stop collecting before the next slot once two files are known, since that already decides it. The alternative would be to look for member-end positions directly between clause tokens. Comparing files of words is simpler and reuses FileOf, which already exists and only needs a forward declaration near the other helpers.

There are edge cases. Words without a given position (DovPosnGiven false) are skipped because their file is meaningless. Separator commas and semicolons are skipped too, since COPY ... REPLACING can carry them over from the statement's file, and they would otherwise make a clause that lies wholly in the member look like it spans two files. Empty slots and NULL_NODE arguments contribute nothing. Only the clause slots are examined, not the fixed part, so an entry whose name alone lies in another file is probably not affected. The header comment should describe both triggers.

A test should read a member holding `FD F1 BLOCK` followed by `CONTAINS 10 RECORDS RECORD CONTAINS 80` in the main file, print it back, and check that the member and the main text each hold exactly their original clauses. A second test should confirm that an entry lying wholly in one file, or carrying only a replaced comma from another, still prints in template order.